When a test's child process cannot be ended, the helper that ends it stays silent and the caller carries on. The test passes, and cleanup may remove folders the child still uses. Callers need to learn when a child outlived its end. That failure must be reported, and that child's files kept.

Today EndChild returns nothing. If the process has not ended, it calls TerminateProcess, waits up to 5 s, then closes both handles whatever the wait returned. RunScenarioChild does its own TerminateProcess on timeout and closes the handles without any wait. So nobody ever knows whether the child really went away. Callers like the two-process log-writer test then delete the scratch folder under a running child. I'll make EndChild answer whether the process ended. It stays true for a null handle, because a child that never started has nothing running. When the 5 s wait fails, it prints the process id to stdout and flushes.

RunScenarioChild should reuse EndChild instead of duplicating the termination. It still returns -2 on timeout, so the header comment must say so and describe the new return value. Callers must change too. The sub-process startup test should expect true from EndChild. The log-writer test should add a failure and keep its folder when EndChild returns false. A test should pin down the true/false answer, including the null-handle case.